The whole-design test checks that every variant on the default library designs cleanly, that "Testa" feeds every terminal line, that the channels reach the outlets and that the estimate prices every article. It never runs the network calculations. So nobody notices whether two outlets end up separated by the norm's minimum in every band. The default library should produce networks that pass that separation check, and the test should prove it.

Today the default library gives the splitters a decoupling of TerSat(25.0, 20.0). The direct and terminal outlets have a socket loss of TerSat(1.0, 1.5). The pass-through outlets have a flat reverse loss of TerSat(30.0, 25.0), whatever their tap loss. With those figures two terminal outlets of a star are probably closer together than the norm's minimum separation, at least in some bands. I want splitter isolation that falls with frequency: 39 dB at VHF (slots 0–3), 34 at UHF, 28 on the satellite slots, built by a small Isolation helper. The end-outlet socket loss goes up to 1.5/2.0, since its isolating network adds to the separation. The reverse loss of a pass-through outlet becomes the tap loss plus the coupler's directivity. Raising only the splitter numbers would leave the outlet values looking arbitrary. Tying each one to a physical reason keeps the library believable. The higher end-outlet loss costs a little level, so I still need to check that the channels still reach the outlets.

In the test, after the findings check and before the estimate, I build a TCalculationRun on window.project and run ReportNetwork into a TRichEdit. That needs app/report_pages.h and platform/comctrls.h. I assert the call succeeds and that the report has more than three lines. Then I pin line 3 to "Controllo separazione prese: Ok", and this must hold for every variant.